The printing dialog and its helper programs show their own texts (window titles, button labels, notices, alerts) only in English, even when the preference pane around them speaks German or another language. A German user therefore sees an English "Cancel" or "Accounting Settings — queue" in an otherwise German window. Every text these programs show should come from a translation table that covers each language the pane offers. A missing entry should be caught automatically rather than noticed by a user, because otherwise nothing flags a stray English string in a translated window.

Right now the dialog passes English sentences straight to programText as its lookup keys. In buildWindow, the settings window title uses the literal "Accounting Settings \u2014 %1" as its key, and the other branch picks "Accounting Settings" or "Print" inside a single programText call. makeButton takes a const char* title and calls programText(title) itself, so the call sites only hand it bare literals such as "Help", "Print", "Cancel" and "Save".

For these texts to be translatable and checked, I want every key the programs show to be visible in the sources as a string literal passed directly to programText. Then a test can scan the dialog, agent, host and frontend folders for those calls and compare the keys with the English strings table and every language's table. Two things in this file defeat that kind of scan. Inside makeButton the key is a variable. In the title ternary the argument is an expression, not a literal. Sentence-length English keys also cause trouble. A \u2014 escape in C++ source is not the same text a strings file would hold, and any wording change silently breaks every translation. So I give the long or formatted texts short symbolic names, for example "Settings Window Title" with the queue as %1, and let the English table carry the actual wording.

I could leave makeButton translating internally and teach the scanner about makeButton as a second entry point. That couples the test to one helper's name, and the next helper would slip through. It is simpler to have makeButton take a finished std::string and have each caller write programText("Help"), programText("Cancel") and so on. For the same reason the title ternary becomes two branches, each calling programText with its own literal. Any other callers of makeButton, if there are any, probably need the same treatment.

The behaviour of the conditions should not change. Configure with a non-empty queue gets the named title. Configure with an empty queue gets "Accounting Settings", and Print gets "Print", which reuses the same key as the Print button. The other programs need matching renames: the job cancelled and job waiting messages, the quoted document, "Agent Stopped", and the origin note with "Unknown". The English wording in the table can be tightened while I am at it. The agent test that reads the origin note then has to expect the new ". Sent: " and ". From: " phrasing.

The test should pin down three things. The programs' bundle offers exactly the languages the pane offers. Every key found in programText calls exists in the English table. Every language's table has every English key. It should also require a sensible minimum number of found keys, so that a wrong source path cannot pass vacuously.